The three grids on the FPT tab of the Contact ID page (zones, users, events) carry object names that are each one step off from the names the rest of the editor uses for them. The zones grid is "DBGrid39", the users grid "DBGrid40" and the events grid "DBGrid41". The grid-specific behaviour now being attached by name (cell looks, drop-downs, side effects) would miss these grids or reach the wrong one. Each grid should carry its proper name so it gets its own family's rules.

Today buildContactIdPage gives the zones grid (bound to CDSet_Ingressi) the name DBGrid39, the users grid (CDSet_Utenti) DBGrid40, and the events grid (CDSet_FPT) DBGrid41. The captions and columns are fine. The problem is the names alone. The form is about to run a per-grid rules setup within createPages, and the keypad grid on the modules page is also being renamed from DBGridTastiere to DBGrid18. That suggests the rules are probably looked up by each grid's object name. With the current names the zones grid would answer to the users grid's name, and so on down the row, so rules would land on the wrong table or on nothing.

The correct names are DBGrid2, DBGrid39 and DBGrid40. I could instead match grids by their bound table, but a table name like CDSet_Ingressi may well back more than one grid on the form. The object name is the key that stays unique. The order matters, because DBGrid39 moves from the zones grid to the users grid. I still need to check that no other page already uses DBGrid2, DBGrid39 or DBGrid40, and that nothing else looks up the old names. A test should find each grid by object name, assert which table its model shows, and check that the expected family's rules reach it.